In inverted batch runs, a cycle whose latest edges share one second can be missed. The tie-break finds such a cycle from only one of those edges. When edges are streamed in separate batches, that edge may arrive first, while the cycle is still open. When the closing edge comes later, no search finds the cycle, and whether this happens depends on how the graph numbered the vertices. The cycle should be found by the batch that closes it, whatever the numbering. A batch holding all the tied edges should still report it exactly once.

Today a root search in an inverted batch run settles ties in the root's own second only by the tie-break. Among the edges sharing that latest second, just one qualifies as the root, chosen by comparing vertices. That works when all tied edges are in the same batch. It fails across batches. If the qualifying edge came earlier, its search found nothing because the cycle was not yet complete. The later batch's edge does not qualify, so the cycle is never reported. The new test with a -> b and b -> a at second 5, streamed one per batch and run with both numberings, pins this down.

My fix is to decide what an edge at the root's own second means by whether the graph held it before the batch. A held edge at that second qualifies whatever its tested vertex. Among the batch's own edges the tie-break still chooses one root, so a cycle with a latest edge in the batch is found once. I do not change the tie-break globally, because that would count cycles twice when both tied edges are in one batch.

The searches need two answers. First, is the first tied edge at a position in an entry held or from the batch? Second, where do the held edges of that second end within the entry? Entries keep edges in insertion order, so held edges of a second lie before the batch's edges of that second. For the first answer I build an open-addressing table of the batch's eids, sized to a power of two at least 16 and at least twice the batch size, indexed by a multiplicative hash shifted down. kNoId marks empty slots. An edge that carries kNoId as its own id is tracked with a separate flag, so it is not confused with an empty slot.

For the second answer, most entries need only a binary search, firstGreater, to the end of the second. When a held edge and batch edges share a second and a vertex pair, though, the held run ends where the first batch edge begins. I precompute those cases. For each batch edge whose in-entry begins its second with a held edge, I walk to the first batch eid. I record that end for the in-entry, which the search walks, and for the matching out-entry, which the barriers and hop-bounded ancestors walk. Both hold the same edges in the same order. The records are deduplicated by sorting on entry pointer and second, then looked up with lower_bound. Self-loops and vertices outside the range of either adjacency table are skipped.

Most runs never meet a tie, so I build the tables lazily under std::call_once on first use. That needs a const_cast from the const query, which is acceptable because the built state is only read afterwards. The graph and batch are held by reference and must outlive the run. Beyond this, the barrier walk and searches have to carry a pointer to this object, and the reference used by the tests must apply the same rule. Tests should cover the two-edge tie in both numberings, snapshot and map adjacency, several algorithms and thread counts, and one-per-batch versus together, where the together case expects exactly one report. They should also cover parallel held and batch edges of one second on one hop, in either order within their entry.